Several benchmark files each carry their own copy of the same host helpers: reading a text element from an ICE data array, writing a text into an output element, the string, integer and boolean data-type constants, and in some files a per-element acquire/visit/release loop and a small callbacks table type. These copies drift, repeat boilerplate, and can clash once the benchmarks share a header. I want each benchmark, the regex one included, to rely on one shared set of these helpers. The regex benchmark should still register and time the same rows and still check the same results.

Right now the regex benchmark defines, in its anonymous namespace, its own text_at, which wraps GetStringData into a wstring_view. It also defines its own write_text, which calls ResizeStringData and then SetStringData, and the constants kText, kInteger and kBoolean mapped to siICENodeDataString, siICENodeDataLong and siICENodeDataBool. The text-unicode, text-search and path/sort benchmarks have near-identical copies of the same helpers. The text-search one also has an each_element template that acquires the output and inputs, visits the index set and releases everything in reverse order. I am moving all of this into the common benchmark header so every file draws on one definition.

Once the helpers live in a shared place, the local copies have to go. A second definition of text_at or kText in the same translation unit would be ambiguous or a redefinition, so the copies cannot stay as they are. In the regex file I delete the "Host calls" text_at and write_text and the three constants. I keep write_texts, which sizes a 2D element and sets each item. It is specific to the array-of-texts outputs here, and it probably now calls the shared write_text or the shared context calls. That call still needs a look once the header is in place.

The part that needs care is the callbacks table. The other benchmarks each had a struct Callbacks, and they are dropping theirs while still writing constexpr Callbacks kCallbacks[]. So a shared Callbacks probably now comes from the header, with at least node, ideal and literal. The text-unicode one also carried an optional name and mode, and it still needs checking which of those the shared type keeps. The regex table needs more: a boost callback for the old engine and a prose_pattern for the prose runs. I could stretch the shared type to hold these, but boost and prose only make sense here, and adding them would put regex details into every other table. Instead I rename the local struct to RegexCallbacks. That avoids a name clash with the shared type while keeping its five fields. I update kCallbacks, set_up_prose, regex_node and the registration loop to use the new name. regex_node's signature grows past the line limit, so it wraps.

The regex file also relies on helpers that stay local, such as holds_expected, texts_of, prose_lines and the RegexRow enum, so those stay put. The shared header must supply whatever names the regex file uses and no longer defines. I still need to check that everything it now gets from the header, such as batch_of, plugin and icehost::declare_ports, is there. The same move has to happen across the sibling benchmarks. One of them also switches text_search::as_int32 to frame::as_int32 and includes frame/values.h.

One edge case is name hiding. A local helper in the anonymous namespace with the same name as a header one could quietly shadow or collide, depending on where the header puts it. So I remove every local copy rather than leaving a stale one behind.

As for checks, nothing in the behaviour should change. The benchmark binary must build with all the files linked together. The regex registration should still give the same node, ideal, literal and boost rows for sizes 0, 64 and 1'000 and each batch, named as before. Each run's check through holds_expected should still pass for the checked elements, so it shows that the shared text_at and write_text read and write texts the way the local copies did.